The tests spend effort on a case the programs never meet: a drawing surface that cannot report its drawing settings. Panel shading is only ever done on surfaces that report them. The tests should cover what the programs actually do, and an impossible case should not be kept alive just for a check that guards nothing real.

The test's `RecordingSurface` has `readSettings` return a `hasSettings` flag that defaults to true. `panelShading` first checks the real call, `Degrade` with all channels, top to bottom, light to dark, Vitesse 2. It checks that the settings taken in `before` and the grey of each box match `panelGreyAt`. Then it builds a second surface with `hasSettings` set to false and checks that `Degrade` draws no boxes. The comment already says the panels' call is the only one the programs make. The no-settings surface is in the same position: no caller produces one.

Keeping the flag at its default with the check dropped would leave a dead knob on the fake. So I make `readSettings` always fill in the settings and return true, remove the flag, and drop the empty-surface check along with its sentence in the comment. Whether `Degrade` itself still branches on the result of `readSettings` needs a look, since that branch is probably worth simplifying too. The remaining checks still pin the restored settings and the 256 panel-grey boxes. In the same spirit, a missing Windows-1252 converter in another test should fail rather than be skipped.